The main window class does too much. Besides the settings form, it owns everything about running in the background: the tray icon and its menu, the interval timer, the hot-key handling and the pending capture job. That makes the form hard to read and hard to test, because resident-mode behaviour can only be reached through the whole window. Resident mode should become its own part that the window holds and drives. What the user sees must not change: same warnings, same snapshot contents, same tray behaviour. The start-button tests must still pin this down.

Today `TFMain` carries the resident-mode state directly. The start tests read `main_->TrayIcon` to decide whether the app went resident, and read `main_->Job->Snapshot` to check what `StartButtonClick` recorded. The resident-mode tests call `form.SetResidentMode`, `form.Timer`, `form.N2` and `form.TrayAvailable` the same way. All of that is one object's concern, the background capture loop, mixed into the form that edits settings.

I am moving that concern behind a `Resident` member of the window. The tray icon, the job and its snapshot, the timer, the menu actions `N2`, `N5` and `N6`, `TrayAvailable` and `SetResidentMode` all live there. The form keeps its controls and only reaches across when it has to: `CheckBox1Click` mirrors into `Resident->N5`, `CheckBox3Click` mirrors into `Resident->N6` and starts or stops `Resident->Timer`, and `StartButtonClick` fills `Resident->Job->Snapshot` and calls `Resident->SetResidentMode(true)`. I could instead have left thin forwarding accessors on `TFMain` so the tests keep compiling unchanged. But that would keep the window's surface as wide as before and hide where the state really lives, so the tests go through `Resident` directly.

In this test file the work is mechanical but has to stay exact. The `Resident()` helper keeps its null check on the tray icon before asking `isVisible()`. A start that never reaches the tray must still read as not resident, not crash. Every read of `Job->Snapshot` becomes `Resident->Job->Snapshot`. The expected values stay as they are, because the behaviour should not move.

The edge cases I care about sit in `StartButtonClick`. It now builds a `Settings` value from the window through `Binding->FromWindow()` and fills the snapshot from that. The field order matters for `QualityThatIsNoNumberStopsTheStart`. `SaveFormat` is written before `StrToInt` on the quality text, and `NameMode` after it. With "high" in the quality field, `EConvertError` has to escape, and `NameMode` has to keep its earlier value of 1. The test expects `SaveFormat` to be 1 after the throw, so what the settings value reports for the format in that setup needs a check. The folder case where the text is just "/" must still yield "/" and not "//", because only a missing trailing slash is appended. The missing-folder case must leave `SavePath` empty and the app not resident.

Other files need the same treatment. The resident-mode tests switch to `form.Resident->…`, and their local recording screen probably gives way to a shared fake screen source whose grabs all fail. The field tests read the timer through `Resident->Timer`. The window source drops the interval constant and the folder-test include, and now includes the resident controller, the existing-folder check and the settings header. I also need to check anything else that touches `TFMain::Timer`, `Job`, `TrayIcon` or the tray actions directly, since those members no longer exist on the window.

The tests should pin down that starting with a valid folder leaves the app resident and the window hidden. They should check that the snapshot holds the format, quality, naming mode, name text and exactly one final slash. A bad quality must throw before anything resident happens. Auto-start from the settings file must produce the same snapshot name text it did before.